The Lisp sources use mixed brace and line-wrapping styles. Some functions open their brace on the signature line, others on the next line. Some short bodies are split over three lines, while some long one-liners overflow the line width. The error-construction file is one of the places that follow the older style. I want the whole Lisp module in one consistent layout: the opening brace on its own line for multi-line function bodies, and short bodies collapsed onto one line when they fit. The aim is to keep reviews free of formatting noise. Behaviour and error message text must not change.

In the errors file, several multi-line helpers open their brace at the end of the signature: `colonAfter`, `badArgumentType`, `badArgumentValue`, `noFunctionDefinition` and `functionUndefinedForArgument`. Meanwhile `stackLimitReached` is spread over three lines even though its body is a single return. Other functions in the same file, such as `tooFewArguments` and `badFunction`, are already one-liners. The file therefore mixes styles within itself. The same split appears in the symbol table, the predefined table, the interpreter top level, the string builtins and the DXF and editor glue. The cause is probably that the formatter configuration was applied unevenly, not a deliberate convention.

I am moving the brace onto its own line for the multi-line bodies and collapsing `stackLimitReached` to a single line, matching its neighbours. I am not hand-editing each file to taste. The changes track a single formatter rule so the result is reproducible across the module, and future runs should not churn these files again. That same rule also rewraps a couple of lines elsewhere. It splits an overlong `throw` in `setvar`, breaks up `badGroup`, realigns a ternary and folds an `else appendGroup` onto one line.

Nothing semantic may move. The message strings must stay byte-for-byte identical, including "bad argument type: ", the colon-versus-space choice in `colonAfter` and the "(simulated)" stack-limit text. Tests probably assert these messages exactly. The check is to rebuild and rerun the existing error-message and evaluation tests. I would not add new tests, since a formatting pass should leave every result unchanged.